Several paint paths repeat the same hand-written sequence: lock the canvas, attach the DC, draw, then detach and unlock on both the normal and the exception path. The combo box's owner-draw handler is one of them. This duplication is error-prone. It should be a single guarded pattern, so cleanup cannot be forgotten or drift between call sites.

Today the CN_DRAWITEM handler in TCustomComboBox::WndProc calls canvas_->Lock() and SetHandle(item->hDC), then sets the font and brush color. It wraps DrawItem in try/catch and repeats SetHandle(nullptr) and Unlock() in both the catch block and after it. The same shape appears in the list box, form, custom control and graphic control paint code. I want one RAII guard, a paint scope that takes the canvas and the HDC, locks and attaches on construction, and detaches and unlocks on destruction. Each site then shrinks to declaring the guard and painting.

In the combo box I put the guard in an inner block. That way the canvas is released before m.Result = 1 and the return, which keeps the current ordering. SetFont and the brush color still run after the handle is attached, as now. Tests should check that after DrawItem returns or throws, the canvas has no handle and is unlocked.